The settings page of the configurator window is not wired up like the other pages. It has no table of its own behind its grid, so its headings, values and drop-downs are not driven the way the number and history grids are. Scrolling it sideways does nothing visible. The wanted behaviour is this. The window title shows the scroll position, as "滚动条位置:" followed by the number. Any open drop-down lists over the value cells close. At start-up no value cell looks selected. The window's narrow "MS Sans Serif" font should also fall back to a close relative where it is missing, so the grids still line up.

Right now `buildPages` creates `SettingsPage` with no model, while `NumberPage` and `HistoryPage` each get a table member of the form. `FormCreate` clears the current index of the numbers grid so nothing shows as selected, but it does nothing for the settings grid. Nothing listens to that grid's horizontal scroll bar either. The font is requested by the name "MS Sans Serif" at pixel size 11. On systems without that bitmap font, Qt chooses whatever it likes, and the fixed column widths probably stop fitting.

I'll give the form a `SettingsTable` member, hand it to `SettingsPage`, and expose it through `settingsTable()` for tests. The new table member has to go in the header before the number and history tables, and it needs its include. For "nothing selected" I could clear the current index as the numbers grid does. Instead I'll make the current index the heading cell at row 0, column 1, and set it with `NoUpdate`, so the selection stays empty while the grid still has a sensible current cell. In `FormCreate` I'll connect the horizontal scroll bar's `valueChanged` to a private slot. That slot writes the position into the title and calls `hideChoices()` on the table. A drop-down left open over a cell that has scrolled away would otherwise float in the wrong place, and drawing shows it again later. For the font, `QFont::insertSubstitutions` with Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans Condensed covers Windows and common Linux setups without changing the requested family name.

The tests should pin down several things. The grid's model should be the form's table, and a couple of cell texts should match. Column widths and row heights should have the expected values, with rows 1 and 8 differing. The current index should be (0,1) with an empty selection, and the four buttons should be 85×30. A scroll test should narrow the grid, open two choices, set the scroll value to 30, then check the title text and that every choice row is hidden.